The working colour file "dane.dat" is always written into the program folder. That folder may not be writable, or may not be the right place for changing state. It should go into the program's state folder instead. If that folder cannot be made, editing should still carry on without the file, and the user should be told only once.

Today WorkingColourFile takes a programFolder ending in a separator. On every load and every edit, data() builds its path from that folder and writes "dane.dat" atomically. Nothing there handles a folder that cannot be used, so every keystroke would hit the same failure again. I want the class to take whatever folder the caller decides on, so I rename the parameter and member to plain folder. I also give an empty folder a meaning: the state folder could not be made, the user has already been told once, and data() returns without writing. An empty string is cheaper than a flag or an optional. It also fits how the other callers, such as the update check, now take a generic folder.

Whoever builds this object still needs a look. It has to pass the state folder and report the failure to create it once. The UI test helper has to read dane.dat from the state folder. Tests should pin down that a failed write raises an error naming the file and the reason, for denied access, a full disk and an exceeded quota. They should also check that the old file stays whole.